On SQL Server, the dialect layer passes statements through untouched. A text literal written without N is read in the code page of the database's collation, so any character outside that code page is lost: accents outside the page, em dashes, CJK, Greek. SQL Server should get its text literals as N'...' unless the database collation is a UTF-8 one. The fuzz harness must check that behaviour, not "SQL Server is never touched".

Today the fuzz target's last check is that adapted_statement(Engine::SqlServer, sql) is always empty. That stops being true once SQL Server literals get an N prefix. The fuzzer should instead state the properties that hold for any input. The new behaviour comes in through adapted_statement and adapt_statement, which take a Collation that defaults to CodePage, so calling adapt_statement(Engine::SqlServer, sql) exercises the prefixing path.

For that output I check four things. First, the sequence of quoted literals is unchanged, since quoted_literals should see the same contents whether or not an N sits before the quote. Second, a second pass adds nothing, which means an existing N'...' (either case) is recognised as already national. Third, the text never shrinks. Fourth, with Collation::Utf8 nothing changes at all, which keeps the old "leave it alone" guarantee where it still applies.

The edge cases are what the unit tests pin down. A word ending in N, or @N, must not count as a prefix. Comments and bracketed or double-quoted names can hold apostrophes and must be skipped. An unterminated literal is also prefixed. The header comment at the top of the fuzz file needs rewording to match. The statement-forms test and the connection's collation query change alongside this.